The settings command prints all of its own messages in fixed English: the usage complaint for "settings set", the busy-device and read-failure notices, the refusals where nothing was written or sent, the schema and packet failures, and the "nothing changed" report. Users who run korvan in another language get these lines untranslated, while other commands are being made translatable. Every message this command writes itself should go through the program's translation catalogue, with notes for translators. Output with no catalogue must stay exactly as it is today, and the machine-readable failure codes must not change.

RunSettings writes its messages straight into err, or into CommandFailure messages for ReportFailure. It builds most of them by joining pieces: the refusal reason followed by "; nothing was written.", the schema source and error spliced between fixed words, and, for the IniFailed and NotSaved outcomes, a why string that is either the link failure message or the Parameters.ini path plus " could not be written", with "; nothing was sent to the device." added afterwards. None of this passes through frontend::Tr, so none of it can be translated. The sibling CLI files are being moved onto Tr in the same way, and this command has to follow.

My rule is to hand translators whole sentences with numbered placeholders, never fragments. Joining translated pieces would fix English word order into every language. For the ini failure this means I stop building why from parts and choose between two complete messages: "{1}; nothing was sent to the device." for the link case and "{1} could not be written; nothing was sent to the device." for the path case. Each gets its own translator comment, since {1} means something different in each. The "korvan: " prefix stays outside the catalogue because it is the program's name. The window texts kConnectionErrorText and kFileOpenErrorText also stay outside it, because they reproduce what the device window says. So I add a comment explaining that the translated sentence follows "Ошибка соединения!!".

TerminalSafe has to move. Before, it wrapped the whole why string. Now it wraps only the value put into {1}, meaning the link message or the path text, and likewise state.writeRefusal. Values that come from outside the program are cleaned before they go in, and the translated text is taken from the catalogue as it is. The schema messages carry state.schemaSource and state.schemaError as they did before: neither side passes them through TerminalSafe here, and I leave that alone.

The failure identifiers "packet-unparsable", "schema-unavailable" and "packet-build" stay literal, because JSON consumers key on them. Only the human-readable message is translated. The refusal sentence "{1}; nothing was written." is used twice, once for CopiesIncomplete and once after a started write that carried a refusal. I keep the msgid identical in both places so translators see one entry. Only the first use needs the comment. The "Nothing changed" text now reaches PrintWritten through Tr. I need to confirm that PrintWritten's parameter type accepts what the no-argument Tr returns; the settings form file assigns that result to a const char*. Lines that print view.LastMessage() stay as they are, since that text is the device window's.

Each msgid is spelled exactly as the old English, so with no catalogue loaded the output should not change byte for byte. That includes the full stops and the semicolon placement in the ini failure, where the path or link message now comes before the fixed tail inside a single template. I also need to include frontend/translation.h and bring frontend::Tr into the namespace, matching the other files.

Tests should first check that without a catalogue every message keeps its old text. The busy-device, read-failed, copies-incomplete, both ini-failure branches, the two schema failures, packet-build, unchanged and the empty "settings set" usage each need a case, and the JSON codes should stay the same. A second test with a stub catalogue should confirm that placeholders are filled in the translation's order and that a control character in a refusal or path is still cleaned when it lands inside a translated sentence.